When the screenshot run is set to German (`make screenshots-de`), the captured UI test screenshots still show the window in English. They should show the window in the user's language, the way the real program does. The tests themselves should keep comparing against English texts and run without a translator.

The program now installs its translators in main, before any window is built, because texts are translated when a widget is constructed. The UI test support file runs the widgets without that setup, so the screenshots it saves always come out in English. I want screenshots only to pick up the translators. Ordinary test runs must stay untranslated, because the assertions compare English strings.

The screenshot mode is already signalled by TAMVELOX_SCREENSHOT_DIR. So I gate tv::InstallTranslators on that variable being non-empty. I hook it in with Q_COREAPP_STARTUP_FUNCTION rather than asking each test to call it, so it runs right after the application object exists and before any widget is made. Calling it per test would come too late for widgets already built, and it would be easy to forget. A test should confirm that screenshot runs under a German locale show German captions, and that runs without the variable stay in English.